The passcode keypad's backspace key announces itself to screen readers as a raw key name ("Backspace" in the platform's key notation) rather than a translated label. In the quick-search unlock panel, the keys cannot be reached by keyboard at all. Keypad accessibility should match the lock screen everywhere: the keys are focusable, named in the user's language, and show a consistent focus ring. This matters for keyboard and screen-reader users.

Today PasscodeKey's backspace constructor sets its accessible name from QKeySequence(Qt::Key_Backspace) in native text. That is a key label, not a localized description, and it is fixed at construction, so it never follows a language change. I want the name to come from AppLocalizations through AccessibleControl::nameAfter, with a lockKeypadBackspace string, so it tracks the current locale. The QKeySequence include then goes away. The key's paint code also passes hasFocus() into paintRoundDisc to draw its own focus indication. Other controls in the project are moving to a shared FocusRing. So I stop passing focus to paintRoundDisc, and the shared ring should draw the indicator. Whether paintRoundDisc's signature needs a default removed, and whether the disc needs a corner radius registered with FocusRing, still needs a look.

setKeysTakeFocus existed only so QuickSearchUnlockPanel could strip focus from the keys and read the keyboard itself. I remove it. The panel stops taking StrongFocus and instead focuses digitKey(1) on first show. The keys must then pass typed digits, Backspace and Escape through to the panel, which I should verify in the key handling. Tests should pin down three things: the backspace key's accessible name changes with the locale; the keypad keys accept focus in the unlock panel; and typing a digit while a key holds focus still enters it exactly once.